The whole-picture check calls files sound that other readers still reject or show as damaged. A JPEG with corrupted scan data passes because only its segments are walked. A PNG passes on its chunks and the amount its image data inflate to, whatever its filter bytes or leftover data hold. A GIF frame may reach outside the logical screen. Without the decode flag, nothing proves that a file reads at all. A sound answer should mean the picture reads whole, both here and in the readers an export hands it to, whatever flag the caller passes.

For PNG, CheckPicture relies on WalkPng. It checks chunk CRCs and looks for IEND. Through the Inflater, it also counts how many bytes the IDAT stream inflates to and compares that count with PngRawBytes. It never looks at the filter byte values and never notices anything after the stream ends. ImageSource::OpenDecoder runs the same walk as a gate before handing the PNG to WIC. For JPEG, the check is just IsCompleteJpeg over the segments. I am replacing both with real reads. PNG goes through libpng in a PngImage, which covers CRCs, Adler-32, filters and nothing left over. That object also becomes the decoder OpenDecoder keeps, with IsGrey and DecodeStored branching on it, and it has to agree with the header's width and height. A separate hand-written walk would only approximate what libpng refuses.

For JPEG, I walk the baseline scan block by block where the library reads the stream itself, and otherwise decode with libjpeg-turbo at its smallest scale; a warning from either counts as damage. GIF frames must lie inside the logical screen. Because every check now proves the picture reads, the decode parameter stays in the signature but no longer changes the answer. I update the header comment and the exported check's description to match. PngWalk and WalkPng leave the header, so any other caller still needs a look. Tests should cover each case: a PNG with a bad filter byte or trailing data after the stream, a JPEG with damaged scan bytes but intact segments, and a GIF frame past the screen must all be Damaged. The same file must get the same answer with decode true and false.